When following the end of a growing UTF-8 or UTF-16 log, appended text must show correctly, non-ASCII letters included. A writer that stops partway through a character must not make the view show half a character or take the file for ANSI. The view should wait for the rest of the character and then show it whole.

Today AppendGrowth treats growth as raw bytes. It reads from the recorded end up to the new size, puts the remembered tail in front, converts the result and appends it. That path fits ANSI, but it is probably wrong for UTF-8 and UTF-16. Growth that stops inside a multi-byte sequence, after an odd UTF-16 byte, or after a high surrogate can be decoded badly. I want non-ANSI documents to take growth through a whole reload, which decodes exactly as a load does. The reload should go ahead only once the file no longer ends inside a character. Otherwise the tick returns Nothing and the next look tries again.

To make that check I am declaring EndsInsideCharacter in this encoding header and adding cstdint for its uint64_t size. It takes the last min(size, 4) bytes, the file size and the encoding, and it always returns false for Ansi. For UTF-16 the check leaves out the signature and flags an odd byte count or a trailing high surrogate. For UTF-8 it finds the last byte that is not a continuation byte and compares its sequence length with the bytes that follow it. Edge cases are an empty file, a signature alone, and endianness. Tests should cover each encoding with these cut points, plus a follow test where one character is split across two appends.